Several test files have lines that run past the project's column limit. They include long declarations, assertion calls with many arguments, compound conditions, and a comment paragraph with one overlong line. These files break the formatting check and are hard to read in side-by-side review. Reflow them so every line fits the limit. What the tests check must stay exactly the same. Where a long check is hard to read, make it clearer, and keep the failure messages useful for spotting which case went wrong.

In the crop-and-rescale trim test, several lines run past the limit. Both Images are declared on one line. The CropAndRescaleWithRunner call has all five arguments on one line. One EXPECT_TRUE checks containment on both axes at once. The two centre checks stream width and height into their messages. I split the Image declaration into two statements. I wrap the runner call after the rect pointer and keep RESULT_OK on its own line as before. The containment check could simply be wrapped at an && operator. I split it into one EXPECT_TRUE per axis instead, which gives the same conjunction and, on failure, says which axis broke.

The centre checks compare sums of opposite edges against a tolerance of 2, which is easy to misread. I add a short comment saying the centres are measured in half pixels. To fit the lines, the x check now streams only c.width and the y check only c.height. The extra dimension adds little once the axis is clear, and the rest of the loop body stays as it is. The parity check and the proportion check with its message already fit.

The same cleanup applies to the other files. In the tile-weights test I wrap the four-element grids initializer after the third element. In the band-packed comment I reflow the paragraph so the overlong sentence breaks at words, with unchanged text. No logic changes anywhere, so the tests should pass or fail exactly as before. It is probably worth running the formatter over the whole test tree to catch other long lines.